A "claude_generate" call fails with "cannot start" when its task text is too long to be passed as one command-line argument, although Claude Code could read the same prompt another way. The sign-in check and the run also each look up the Claude executable on their own. Because the run starts in a different directory, the two may not start the same file. A run that started but whose output could not be read is also reported as never started. Long prompts should work, both steps should start one approved executable, and each failure should be reported as what it is.

Today `run_claude_generation` calls `probe_claude_status()`, which looks up the binary itself. It then builds `RunOptions` from a second call to `locate_claude_binary()` and runs in `system_temp_directory()`. If the lookup gives a relative name, the run can resolve it against a different directory than the probe did. I resolve the program once, to an absolute path, through `claude_program()`. I pass that result to the probe and use the same value for the run. A failed lookup counts as not signed in, so the same `kSignInFirst` answer comes back.

The user text is always the last argument after "--", so a text past the system's per-argument limit makes the spawn fail. I keep the argument form wherever it fits, because that path is known. Only when `request.user.size()` is not below `MAX_ARGUMENT_BYTES` do I drop the last argument and send the text on standard input. Print mode reads stdin when nothing follows "--". The limit counts the terminating NUL, so a text exactly that long must already go to stdin. A text containing NUL can't be an argument, and I refuse it up front with `kCannotStart` whichever path it would take, so the behaviour doesn't depend on length. This needs `RunOptions` to carry optional input, the process layer to write it with SIGPIPE held, and every other `run` caller to pass an empty input.

A failure at the output stage means the child ran, so I answer with `kDidNotComplete` rather than `kCannotStart`. Tests should pin down three things. A text of `MAX_ARGUMENT_BYTES - 1` bytes stays an argument, and one of exactly `MAX_ARGUMENT_BYTES` goes to input with "--" left last. Any embedded NUL is refused. The probe and the run get the same path.